The picture index for each special object (500, 600, 700, 800) is hardcoded in a switch in this header. The same facts are also spelled out separately in the tile-code helpers and the renderer. I want the header to take the index from the one shared description of the objects, so the copies cannot drift apart.

Today ObjectPictureIndex takes a raw std::uint32_t and switches on the literal bases 500, 600, 700 and 800, returning 0 to 3, or -1 for anything else. TileCodes.h now describes the four objects in SPECIAL_OBJECTS. Each entry carries its base, side, file code and picture index, and SpecialObjectOf finds the entry for an exact base. The switch therefore duplicates that table. If a base or an index ever changed there, this function would quietly disagree.

I'll include document/TileCodes.h, take a Cell, and return SpecialObjectOf(base)->picture, or -1 when it gives null. Because SpecialObjectOf is constexpr, the function stays constexpr. The lookup matches exact bases only, so a non-anchor object cell such as 501 still gives -1, the same as before. Callers that pass a std::uint32_t probably still compile, assuming Cell is that type, but that needs a look. A test should pin each base to 0, 1, 2 and 3, and check that other values, like 0, 501 and 900, give -1.